When a flgtool verb is called wrongly, it prints only the bare usage line and exits with status 2. The user gets no hint of what was wrong: a missing FILE, an unknown option like --every, or an extra argument. Each verb should first name the fault, then print its usage line. The exit status stays 2.

Today each verb checks argc by hand. RunStats and RunRuns accept argc 2, or argc 3 when argv[2] is exactly "--all". RunInfo accepts only argc 2, and RunMonth needs argc 3 plus a parsable MM/YYYY. Any other input gets one generic fprintf of the usage line. There is no single place to say what failed, so every verb would need its own diagnosis. Adding that per verb would repeat the same ad hoc parsing several times. Instead I move to a declarative parser, CLI11. Each verb declares FILE as a required positional, --all as a flag, and a validator for the month. A shared RunCommandLine in main then reports the error as "flgtool VERB: message" followed by the verb's usage string from kVerbs, and keeps status 2. The general usage text that main printed by hand is replaced by the usage strings in kVerbs.

The tests should pin the exact stderr for each case. For stats with --every it is "flgtool stats: unknown option '--every'" and then the usage line. For runs with no FILE it is "flgtool runs: FILE is required". For info with two files it is an "unexpected argument" message naming the second path in single quotes. Stdout should stay empty.